The file indexing pipeline bundles every step from the stored-row lookup through chunking into one task on the blocking pool. To support that, the snapshot store and the index job expose extra ways to build and hand off a snapshot write so it can run inside a larger task. This adds machinery and a second persist path that must behave exactly like the normal one. I want each step back as its own blocking task, with the same failure codes as before, and snapshots persisted only through the ordinary persist call. That leaves one write path to reason about and test.

Today `prepare_file` runs several steps in one blocking call and reports back through `PreparedFile`: the manifest lookup, the metadata shortcut, the read with its binary test and content hash, and the chunking. Its status writes go through `record_status`, and any failed status record becomes `stop_failed(kManifestStatusFailed)`. The comment says each step keeps "the failure code it had as a blocking task of its own". On the progress side, `SnapshotWrite` is a callable built on the caller's thread by `IndexSnapshotStore::snapshot_write`. `IndexJob::announce_for_write` and `report_persist_failure` exist so that callable can run inside a bigger blocking task. `persist_snapshot` is just `snapshot_write` plus `run_blocking`.

Dropping the bundled task means all of that goes. `persist_snapshot` then does its own work: it builds the JSON with `snapshot_to_json` and returns the writer's error if that fails. It captures the workspace, run, `column_sequence`, `stored_state_name` and the text in a lambda around `rag_store::upsert_job`, and runs it with `run_blocking`. An exception caught around the await becomes `worker_failed_text(describe(...))`. An upsert error is passed through, and success is `ok_unit`. That is the same contract `SnapshotWrite::operator()` gave, except that an exception is now caught at the await rather than inside the callable. That should be equivalent if `run_blocking` rethrows, but it needs a look. The `<cstdint>` include in the header only served `SnapshotWrite`'s sequence member, so it can go. The per-step code in the pipeline has to come back so lookup, read and status failures keep their codes, and the callers of `announce_for_write` need another look.

The test `StatusRecordsRefusedAfterTheLookupStopWithTheRecordsCode` uses triggers to refuse writes after the lookup. It covers four cases: metadata shortcut, content shortcut, binary, and a file that vanishes. It targets the bundled task, so I drop it. `StoreFailuresStopWithTheStepsCode` still expects "manifest_status_failed" and should keep pinning the per-step codes. I should check that a status refusal after a successful lookup still leaves the "indexed" row and the chunks untouched, and never calls the engine.